The raw recovery dialog shows only a name for each carved file. There is no way to check what a file holds before saving it, and no way to see its size or where it starts on the volume. The user wants to select a carved file and preview its contents. The preview must show the same bytes that Save would write, so the user can judge which recovered files are worth keeping.

Today saveCarvedItem does all the work inline. It allocates a buffer of one myJpg::kBlockSize block and walks savedLength from file.start block by block. It checks the stop flag before each block and marks the result Damaged when sectors were lost. Through copyChunk it writes only into an OutputFile, so a preview has no way to reuse this reading. I'll pull the loop out into a function in this header that writes to an EntryWriter. copyChunk then takes an EntryWriter too, and both Save and the preview pane call the same function. Writing a second reader for the preview would risk showing bytes that differ from what Save writes.

One change in behaviour: when a buffer can't be allocated, the function now only returns WriteFailed. The caller becomes responsible for discarding the output. It does that when nothing was written, so no empty file is left behind. A test should pin the result order: Stopped when the flag is set before a block, WriteFailed when the writer refuses, Damaged for unreadable sectors. It should also check a length that is not a whole number of blocks, where the remainder copy runs only when the loop ended cleanly.